The hotel database check only accepts files matching one fixed table layout. Files from an earlier layout version should also be judged sound, and a file written by a newer program should be reported as unreadable with a clear reason rather than a vague complaint.

Today checkFile reads a file without running anything in it. It passes the file only when SQLite's integrity check succeeds, every expected table is there with its columns, and nothing else exists: no trigger, view or table the program does not make. That assumes one layout. Once the layout gains versions, an older file is legitimate but lacks columns added later, so comparing it against the current column set would wrongly reject it. A newer file may have extra columns or tables that would come back as foreign objects, which misreports the real problem.

I plan to read the stored layout version from the file first and compare the file against the columns that version has. If the version is newer than the program's, checkFile returns that as the fault instead of listing missing or foreign objects, and it leaves *foreign unset because no single object is to blame. Probably the version lives in something like SQLite's user_version; I still need to check. Callers and their messages may need a look too. Tests should cover: an older layout passes, a newer one gives the too-new message, and a foreign trigger is still caught at any version.